Today the repair keeps an old file under a suffix number that is checked against only two names, the data file and the log file. Other kept files, such as a log the repair moves aside, can still be overwritten by a later rebuild. Every name the repair keeps under that number must be checked for a free number.

Right now freeRepairSuffix takes exactly two names, dataFile and logFile. Its taken(n) test reports a number as used when "<dataFile><n>" or "<logFile><n>" already exists as a file or a folder. The repair now leaves more than two things behind. After the SQL Server 2000 log rebuild, the scratch database's log sits at the product log path, and probably has to be kept under a numbered name apart from the old log. A fixed pair of parameters cannot cover that, and adding a third one just moves the same limit. So I am switching to an initializer_list of string_view names and looping over them. A number counts as taken if any name plus the digits exists as a file or a folder.

The reset of an out-of-range drawn number to RepairSuffixMin and the wrap-then-climb search stay as they are. The header comment and declaration need updating, `<initializer_list>` has to be included, and every caller has to pass braces. A test should show that a third name that is already taken at the drawn number pushes the result to the next number where all names are free.